Saved report PDFs are named after the report title plus today's date. Reports made on the same day for different periods are told apart only by wording buried in the title. I want each file named by the report's name and the period it covers, like the Excel exports.

Today `proposedPdfPath` takes only `m_report.documentTitle`, replaces characters a file name cannot hold, and appends the current date. For the workers report the period lives inside the title text ("за период с 01.02.2026 по 01.03.2026"), so the proposed name holds the title, the period and a date that says nothing about the contents. I will give the prepared report a separate period. The PDF name then comes from the report's name and its period, through the same naming helper the workbook export uses. That is better than patching the preview alone, because both outputs should name the same report the same way.

Still open are the edge cases. An empty title should still fall back to "Отчет". When there is no period, today's date should probably take its place. The PDF metadata title should read the name and the period together. The workers report itself probably needs to fill title and period separately. The test in `pdfFromThePreview` should pin the exact proposed name, "Отчет по рабочим 01.02.2026-01.03.2026.pdf", so the date no longer appears.